Saving a document with a kind that names another format, such as stl, bmp, jpg, obj or another program's scene, writes scene text under that name. It overwrites whatever file was there with contents that tool cannot read. Such a save should be refused with an error that names the file and the kind, and the existing file should be left alone. Saves as kvrx, wrl or no kind, in any letter case, should keep working.

Today SgDocument::Save refuses an empty path and a URL, and after that it appears to write scene text for any kind string it is given. A caller asking for "stl" or "jpg" gets the same text the document writes for "kvrx", and WriteFileReplacing replaces the old file. I want the refusal to happen before m_savingTo is set and before any writing starts, next to the URL check, so a refused save cannot touch the file. I prefer a deny-list of known foreign extensions over allowing only kvrx and wrl. Other kinds probably reach Save for their own purposes, such as the layout-only kind that IsLayoutOnly checks. Refusing everything unknown could break those. The match must ignore case, and a null kind must still mean scene text.

The test should save under each kind over a file holding old contents. For kvrx, wrl, empty and KVRX, it should check that Save returns 1 and the file matches SavedText. For stl, STL, iv, bmp, jpg and obj, it should check that Save returns 0 and the old contents remain.